Restoring the database from a backup needs fixing so that it behaves predictably. If an invoice is being edited, a restore should only show the usual "Aveţi o factură în curs de editare." warning and stop, without ever asking for a file. A good backup should replace the current data, and the main window title should at once show the company name from the restored data. A file that is not a database should be refused with a "restaurarea bazei de date" error, leaving the current data and title untouched. Tests should cover all three cases.

I want the window's restoreDatabase path covered by the Facturi test fixture. Today the fixture sets up a temporary database and a window. Its TearDown closes the window without the edit check and drops the database. The only test that deals with modal boxes is the termination-signal one. It keeps its own local std::function, answerBox, which captures itself by reference. Every 50 ms it polls app()->getModalWindow(), takes the title and the single FXText out of the dialog, records both in a local vector, and presses Return.

The new restore tests need that same helper, so I will move it into the fixture. It becomes a member method that reschedules itself through later(50, ...). The vector of answered boxes becomes a fixture member too. This avoids the self-referencing std::function and its captured locals. The signal test then just calls the method before each raise and reads the shared vector. Its behaviour does not change: same polling, same title|text format, same Return answer.

Restore asks the user for a file and probably asks for confirmation before overwriting. Real file dialogs would block the test, so I route both through ORVQuestionBox's handler hooks, setFileHandler and setHandler. Those hooks are static. A handler left installed by one test would answer the next test's questions, so TearDown must reset both to nullptr. I also need to include the question box header.

The first test starts an edit on the Facturi view, installs a file handler that only counts calls, and triggers restore. I expect exactly one box, "Avertisment|Aveţi o factură în curs de editare.", and a count of zero. Restore must refuse before asking for anything. Afterwards I clear the edit flag so the window is left in a normal state.

The second test writes a PREST/den company name and makes a real backup with the sqlite3 command-line .backup. It then changes the name and builds the window, and checks that the title reads "Firma Nouă SRL - " followed by the product title. Next it points the file handler at the backup and has the question handler answer true. After restore, no box should have appeared and the title should say "Firma Veche SRL". That checks that the data really was swapped and that the title is refreshed from the new database without a manual call. If the current code reopens the file but leaves the title stale, this is where it shows.

The same test then covers bad input. I write a 4096-byte file of 'x' characters, which is no valid SQLite file, and point the file handler at it. I expect one box whose text starts with "Eroare|Eroare la restaurarea bazei de date.\n\n"; whatever detail follows is likely the database's own message, so I check only the prefix. Then I call updateTitle by hand and expect "Firma Veche SRL" again. That proves the junk file did not replace or damage the live database, and the window still reads it correctly. If restore currently copies the file over before validating it, the production code has to change so that it checks the file opens as a database first. I will see which one it does when I run the tests. Waits use runUntil with a 20000 ms limit, as the signal test does, so a slow machine does not cause false failures.